The XML track reader reports its outcome as a bare integer with its own private constants (1 for no memory, 2 for an unreadable file, 3 for malformed XML). Other readers and the track loader read integers too, and the loader gives status 1 a special meaning. The codes are easy to confuse and nothing checks them. Every reader should report the same kind of typed status, so callers can tell success, exhausted memory, an unreadable file and a malformed document apart. The XML reader's tests must check those outcomes by name. The in-memory reading entry point is no longer offered.

Today the XML track tests compare the reader's result with plain integers. A good read is expected to give 0. The bad documents are expected to give kXmlStatusMalformed. A missing file, a directory, a FIFO and /dev/null are expected to give kXmlStatusCannotRead. The Result helper starts its status at -1 as a "not read yet" marker. ReadDocument writes the document to a file and reads it with ReadXmlTrack. It then reads the same text again through ReadXmlTrackText and checks that the second read succeeds or fails with the first. On success it also checks that the second read sees the same handler log and count.

The reader's interface is moving to the shared status type. The header drops the three kXmlStatus constants. ReadXmlTrack now returns ReadStatus, with kOk, kXmlUnreadable, kXmlMalformed and kNoMemory, and ReadXmlTrackText is no longer declared. So this file no longer compiles as it is. Each comparison with 0 becomes ReadStatus::kOk. kXmlStatusMalformed becomes ReadStatus::kXmlMalformed. kXmlStatusCannotRead becomes ReadStatus::kXmlUnreadable.

The Result default also has to change, because -1 has no meaning in an enum. I need some value that is clearly not kOk before the read. kCannotOpen works, and the loader already uses it the same way, as the value "until a reader is tried". A short comment will say it only holds until the read. The default never shows up in an assertion anyway, because ReadDocument always overwrites it.

For the memory cross-check, I could keep an in-memory path alive in the tests, for example through a private helper. But the entry point is gone from the header, and the XML reader now sizes its point buffer from the document's size. A test-only path would drift from the real one. The simpler choice is to drop that block from ReadDocument, so every test goes through the file path the program actually uses. TextLongerThanTheReadChunksIsJoinedToo still works, since its 600 000 characters are read from the file and cross several read chunks.

The edge cases keep their meaning with the new names. All four refusals must give kXmlUnreadable: a missing file, a directory, a FIFO that must not block, and /dev/null. None of them may reach the handler, so the log must stay empty and the count 0. The malformed inputs include an unknown encoding and a control byte after two records. They must give kXmlMalformed with count 0 and no array, even though records were already started.

The tests should pin down the exact enum value and not just "not kOk". The loader now relies on that difference. Its EmptiesPointDetails keeps the point details on kXmlUnreadable and kXmlMalformed, and empties them on every other failure. A reader that reports the wrong member would change what the user sees. The growth test still expects kOk, a count of 5002, and zero in the slots nobody wrote, now that the buffer behind the reader has changed. gtest should be able to print the enum on a mismatch, probably as its underlying value. An output operator would make failures easier to read, but that is not needed here.